Laying out a letter with a very long signature or sender name is slow. The row of full stops drawn under the signature is built one dot at a time, and each step re-measures the whole row, so measuring work grows roughly with the square of the name's length. The row should come out the same: the shortest run of full stops at least as wide as the signature, still capped at the existing maximum. The measuring cost should grow in proportion to the length instead.

In `Composer::closing` I measure the signature with `m_canvas.textWidth`. Then I keep appending a '.' and re-measuring the whole string until it is at least that wide or reaches `maxDots` (16 × length + 16). Each measurement is as long as the row so far, so an n-dot row measures about n²/2 characters. With a 20,000-character name that is hopeless. The cap only protects against a full stop that measures zero. It does nothing about the quadratic cost.

I want to move this into its own member, `dottedLine`, and search for the count instead of growing it. I'll take a first guess from the canvas's per-character estimate for a full stop (`estimateAdvances`): width divided by the dot's advance, rounded up and clamped to `maxDots`. If the estimate is zero or missing, the guess is `maxDots`. From that guess I gallop outward and then binary-search on the predicate "this many dots measure at least the signature width". That finds the same shortest count in a logarithmic number of measurements, each at most about the answer's length. Estimates can be wrong, and soft hyphens in the body show they can be, so the guess only seeds the search and real measurements decide. The search has to return `maxDots` when nothing reaches the width, so the existing zero-width test still holds. Bisecting from zero would also work, but without a good starting guess it needs more full-length measurements. A test should count measured characters for a long sender name and a long signature, keep them under a linear bound, and check that the dot row still matches the signature's length when a dot is as wide as a W.